Today the only coverage of a firmware check that probes the keyboard exercises a single call. Nothing shows that many probed checks in a row each reach the keyboard afresh and give the admission slot back, and nothing reports how long a probed check takes against loopback peers. Add coverage for repeated probed checks that confirms each one and prints a typical per-check latency.

The existing test TheCheckProbesTheKeyboardOnlyWhenAsked covers one probed check, plus the case where the keyboard is missing and the routine probe comes back unavailable with device_not_found. It says nothing about back-to-back checks. If a probe's result were reused, or if the firmware_admission slot kept its owning_request_id after a check finished, a second probed check could silently skip the keyboard or be refused. I want a test that plugs the keyboard once and runs twenty probed checks, each with its own request id ("r0" through "r19"). Each check should succeed, and its routine_probe should serialize to confirmed with running_release_seq 10. After each one the admission slot should hold no owner, and at the end keyboard->requests() should count exactly twenty. That last count is what shows every check really went to the keyboard.

I also want a rough latency figure. A mean would be skewed by the first call or a scheduler hiccup, so I time each check with steady_clock, sort the samples and print the median of the middle two. With twenty samples those are indexes 9 and 10. I print the figure instead of asserting a threshold, because timing on shared machines is too noisy to gate on. The sort needs algorithm and printf needs cstdio.